The start-position rendering test can fail for the wrong reason. For occupied squares it requires the summed colour difference between the empty-board and full-board renders to exceed a fixed threshold. A dark piece drawn over a dark square can come close to the board's colour and fall under that threshold even though it is drawn correctly. The check should reliably tell whether a piece covers each square, regardless of how the piece's colour compares with the square behind it.

Today `Difference` sums the absolute R, G and B differences over a 7×7 window, since the radius is 3, around each square's projected point. An occupied square has to exceed 49 * 0.15 and an empty one must come out at exactly zero. The empty-square check is fine, because an exact zero carries no colour assumption. The occupied check is a magnitude threshold, though, and it is weak in a colour-dependent way. A dark piece over a dark square, or any piece whose colour is near the board's, can give a small total per pixel. The test then depends on the palette and not on whether the piece was drawn.

The more meaningful question is coverage: does each pixel in the window change at all? So I am turning the function into `ChangedPixels`, which counts the pixels where any channel differs. An occupied square then has to change all 49 pixels and an empty square none. I prefer this to lowering the threshold or weighting channels. Any threshold is still a guess about colours. A full-coverage count states the real intent: the piece fills the window and nothing spills onto empty squares.

Edge cases: the window is 49 pixels only because the radius is 3, so the expected count is tied to that radius. For occupied squares the projected point is lifted 6 units up, probably onto the piece's body. Requiring every pixel relies on the window fitting inside the piece's silhouette. If some piece is narrow there this could fail, and I still need to check that against the piece models. A comment in the test should explain why an exact count is used.